The Q4 MCU record test fixture always starts the device as an 8-bit data-register part. The new flash-controller tests include 16-bit MB91F devices. They need to start the programmer at their own data width, so the fixture has to accept the width per test. Existing 8-bit tests must keep working unchanged.

Today StartRecord in the Q4McuRecordTest fixture loads the image for fileId with StartDevice<Q4DataReg8Hdw>, which gets no width. It then hard-codes sim.Instrument().SetDataWidth(8) before zeroing the Cfg record. The new device table has a width per entry, and its MB91F fill sets DataWidth = 16 and BufWidth = 16. Under this fixture those devices would still run as 8-bit parts, and their programmed words would not line up. I'll add a width parameter that defaults to 8, so every existing caller behaves exactly as before. I'll pass the width both to StartDevice and, cast to uint8_t, to SetDataWidth, so the hardware object and the simulated instrument agree.

I'm keeping the Q4DataReg8Hdw template argument rather than choosing a type per width. That assumes StartDevice can take a width argument and configure the object from it. I still need to check or extend StartDevice for that. A test should run a 16-bit MB91F device through program, read and verify. It should also confirm the MB90F and 28F 8-bit cases still pass with the default.